The picture button can only be clicked with the mouse. A keyboard user who tabs to it has no way to press it. Space (or Enter) should work like a mouse click: show the pressed picture while the key is down and raise the same Click on release. If the focus leaves while the key is held, the press should be dropped without clicking.

Today PictureButton changes state and raises Click only through mouse handling. The states are Rest, Hover and Down, drawn by DrawState. Nothing lets a key drive them. I'm giving the control three entry points: a key press, a key release and a cancel. The press sets Down and draws it. The release restores Hover or Rest according to IsMouseOver, draws that, then calls host_.RaiseClick. That way the keyboard reaches the host through the same Click as the mouse and raises no mouse events. I'm keeping a separate keyPressed_ flag instead of reading m_State == Down, because a mouse press also leaves the state at Down. A release whose press went to another control must click nothing, and a cancel after the focus is lost must restore the picture without clicking.

The widget has to map Space and Enter to these calls and call the cancel when it loses focus. The test should check several things. The press shows the down picture. The release shows rest or hover depending on the cursor and logs exactly one Click. A cancel followed by a release adds no Click.